When bank notes are printed at a printer's resolution, the ready-made Euro picture on each note is blown up from the strip's small on-screen pixels, so it comes out blocky. Where the strip is the program's own artwork, the printed note should show that picture drawn anew at print size. A strip that another tool has changed should still print as its own pixels, just enlarged.

Today PlaceEuroPicture copies cell k of the strip with drawImage whenever the strip holds that cell, and NoteDrawing records every step as a plain painter function. sharpPicture replays those steps at larger sizes, so the amount and outlines come out crisp, but the Euro step can only stretch the 400 by 200 cell. The printer has no way to ask for the picture itself. I'll let each recorded step take an optional StripArt alongside the painter. PlaceEuroPicture first asks the art to draw picture k over the note rectangle, and falls back to copying the strip when it declines or none is given. apply keeps painting the screen picture with empty art, so the on-screen picture is unchanged. draw and sharpPicture forward the art they are handed, and sharpPicture has to capture it in its render lambda. Making the art a defaulted argument, rather than a second kind of note drawing, keeps every other caller as it is, and the other steps simply ignore it.

The printing code probably builds the art only when the page has a sharp resolution, since that is where it matters. A test should print picture 3 at three times the size. With the untouched strip it should match the artwork drawn at 1200 by 600. With a strip that has one pixel changed it should match that strip's cell scaled up. Both comparisons stay inside the black outline.